Every benchmark and test that builds a new table keeps its own copy of a small helper that fills in a jet::Column from a name, a type and a byte size, casting the type to its code by hand. The copies drift in name and shape. Callers should be able to describe a column directly as jet::Column(name, type, size) without writing or sharing that helper.

Right now this benchmark defines ColumnOf(name, type, size = 0). It default-constructs a jet::Column, assigns name, stores static_cast<std::uint8_t>(type) into typeCode, sets size and returns the result. Other places repeat the same logic under different names: columnOf in the shared test fixture header, column in the encryption tests, and a lambda col in the check test. The real gap is that jet::Column has no constructor for the most common way of building a new table's column. So I am giving Column a constructor taking name, ColumnType and an optional size defaulting to 0, which matches the current helpers other than the lambda col, whose size has no default. The alternative is one shared free function. I am not doing that because the benchmarks and the library tests would still need a header they can both include, and the typeCode cast would stay outside the type.

Column must stay default-constructible, because other code probably declares it bare and fills fields one by one. Callers that set autoNumber afterwards keep working. I then remove each helper and call jet::Column(...) directly. A test should check that the constructed column has the same typeCode, name and size the old helper produced, including size 0 when none is given.